The canvas can work out where a line's visible text starts and ends, ignoring leading and trailing blanks. That logic lives only inside line placement, is fixed to the current font and is measured from zero. Other placement code that needs the same ink extents, for another font or at a real x position, would have to copy it. I want one canvas query for this. It should also give a sensible answer for text that is entirely blank.

Right now placeLine works out the ink span inline. It calls the anonymous-namespace helper leadingBlanks, which counts leading whitespace but returns the count as a double, and then casts it back to int to measure the prefix. It then trims trailing whitespace with a loop that can run all the way down to zero. For a string made only of blanks, that gives a lead equal to the full width and an inkRight of zero, so the span is inverted. I am replacing both pieces with a ReportCanvas member that returns the pair of ink left and ink right. It has to be a member because it relies on measure. It takes the font explicitly so callers can ask about a font other than font_. It takes an x offset so callers get absolute positions directly, and placeLine passes 0 to keep its relative values.

The trailing trim now stops at the first non-blank index instead of at zero. An all-blank string therefore collapses to a zero-width span at x plus the full measured width. The class header needs the declaration. In the same pass I am removing the duplicated widest-line loop in the page header's font-shrinking code. Tests should cover leading and trailing blanks, all-blank and empty strings, and a non-zero x offset.